The probe list and the rack's job table each carry their own copy of the same column-padding code. These copies have already drifted apart: one assumes every row is as wide as the first. The wanted outcome is one shared way to lay out aligned text columns, so that both tables behave the same.

Rack::table builds its widths list from rows.first().size(). That only holds if no later row is wider, and it fails outright on an empty list. The list command's file has an anonymous-namespace table() that grows widths as it meets longer rows, so it handles ragged rows. The padding loop is the same in both: every column but the last is left-justified to its width plus two, and the last is appended as it stands. I take the version that grows widths and make it a static on Console, next to the other text-output helpers. A static fits because layout needs no stream state. Console's header then needs QStringList.

Both callers change to use it: runList drops its local helper, and Rack::table drops its inline loop. A test should check that columns line up across rows, that the last column gets no trailing padding, that rows of different lengths work, and that an empty input gives an empty list.